The field-reading helpers (ReadIntField, ReadFloatField, ReadTruncatedField, ReadTextField) always look a key up in scope 0 of the plugin reader. Any setting that lives in another scope cannot be loaded through them, so callers either cannot load it or have to work around the helpers. The helpers should be able to read a field from any scope the caller chooses.

Each of the four helpers calls TPluginReader::GetField with the scope argument fixed at 0. It passes the current value, converted to text, as the fallback, then parses the result back into the target. That fallback pattern is fine. The only limitation is the fixed scope, so the fix is to take the scope from the caller and hand it straight to GetField. Writing a second set of scoped helpers next to the old ones would duplicate the conversion logic four times. The other choice is to have callers hit GetField directly and convert by hand, which is what these helpers exist to avoid. The parsing and fallback behaviour stays as it is.

Because the new argument has no default in these definitions, every existing call site needs updating, and probably the declarations in a header too. Existing callers should pass 0 to keep their current behaviour. I still need to check whether the header gives the parameter a default of 0; if not, I will update the calls. A test should read the same key from two different scopes and confirm each helper returns the value for the requested scope. It should also check that a key missing from the requested scope leaves the original value in place. For ReadTruncatedField, the test should confirm that a fractional value is still truncated.